When the local tournament account file is still there but the club says it does not know that account, "Create" in the account window only reports that the file already exists. The player is stuck with an account that cannot be used and cannot make a new one. The window should offer to register afresh in that case, and the new account should replace the old file.

Right now `TourClient::createAccount` stops with `Created::FileExists` whenever the account file exists, whatever the club said about it. `readAccount` runs the club's reply through `applyAccountReply` and clears Nick and Key when the result is not `Valid`, but it does not record why. So nothing later can tell a file the club rejected apart from a good file. I will keep the last read result in the client. It is reset to `NoLocalAccount` at the start of every read and set from the reply when one arrives. A file counts as stale only when that result is `AccountRead::Unknown` and the file still exists. I will not delete the file on any failed read, because other failures probably include not reaching the club, and that must not throw away a working key. The window asks first, through a Yes/No question, and only then calls `createAccount` with a replace flag. That flag defaults to false, so other callers keep today's behaviour. After a create starts I set the result back to `NoLocalAccount`, so a second "Create" cannot remove the file that was just written.

The window's `FileExists` branch checks `staleAccountFile()` first. If it is true, the window re-enables the entries and asks the question. Otherwise it shows the old "already exists" notice. The question and its Yes/No buttons use the window's language, and it probably needs a new `RegisterStaleAccountAgain` word in every language. A test should start from a file whose account the club does not know and read it, so the result is `Unknown`. Pressing "Create" should then bring up the question. Answering Yes should leave a new file and an account the club registers. Answering No should leave the old file untouched. A file the club accepts must still get the plain "already exists" notice.